Painting small anti-aliased circle rings is slower than it should be when the same dot is drawn again and again, for example once per row. The fully covered runs are already filled directly, but every partially covered edge pixel is blended from scratch on every call, even though the destination pixels, coverages and colour are usually the same as last time. Repeated painting of small rings should become noticeably cheaper, and the pixels it writes must stay exactly the same, whether the surface is opaque or not and whatever thread does the painting.

For rings with `outer <= kMaxMaskedRadius`, `paintCircleRing` fetches a cached `RingMask` for the fractional centre, then walks each row's runs. A full run at `alpha >= 1` becomes a `std::fill` with `solid`. Every other pixel goes through `blend(row[shift + mx], coverage[mx])`, which probably does per-pixel floating-point compositing from `rgba`, the coverage and `opaqueSurface`, then converts back with something like `toByte`. That per-pixel arithmetic is the repeated cost. A dot painted at the same place on similar backgrounds meets only a few hundred distinct (destination pixel, coverage) pairs, and it recomputes every one of them on each call.

The mask is already cached, but the blended result cannot be cached the same way, because it depends on what is under the ring. Caching a whole rendered ring, or compositing a prebuilt surface through cairo, would lose that dependency or change rounding. What is a pure function is the single-pixel blend: the output depends only on the destination pixel, the coverage and the colour, including whether the surface is opaque. So I memoise that function. The key packs the 32-bit pixel and the float coverage's bit pattern, copied with `std::memcpy` (hence the `<cstring>` include), into 64 bits. A direct-mapped table of `1 << kIndexBits` entries indexed by a Fibonacci multiplicative hash keeps each lookup to one probe. When two pairs collide, the newer one simply replaces the older. That costs a recomputation, never a wrong answer, because the full key is compared.

The table is only valid for one colour, so each memo carries a `Colour` made of the four `rgba` doubles plus `opaqueSurface`. A few colours (`kColours`) are kept per thread, and a new colour replaces slots round-robin and clears their entries. Making the memos `thread_local` avoids locking and sharing between painting threads. Using keys that compare bits rather than values is deliberate. Coverage values like -0 and 0 just miss the memo and recompute. A NaN in the colour never compares equal, so that colour takes a fresh slot each call and computes everything, which stays correct.

The one thing I must check is that `blend` really reads nothing beyond the pixel, the coverage, `rgba` and `opaqueSurface`. If it captures anything else that varies between calls, that value has to go into `Colour` too. The solid-fill path and the larger-radius path stay as they are. The memo is fetched once per call, just after the mask, and passed `blend` as the compute callback.

Tests should pin down bit-identical output against direct blending: repeated calls on the same surface, alternating more than four colours so that eviction and clearing are exercised, the same `rgba` on opaque and non-opaque surfaces giving their distinct results, and enough varied backgrounds to force hash collisions. A test painting from several threads at once should also match the single-threaded output.